When the trading broker stops sending anything after a successful login, the session keeps its TCP connection open indefinitely and never reports a lost connection. A silent broker should be treated as lost. That should happen within roughly three ping periods of silence and be reported exactly once. Afterwards the connection should be marked down, network availability cleared and pinging stopped, so that users see the outage and recovery can begin.

Today the session pings the broker about once a second, and a reply fills ServerTime. But if the broker goes quiet, nothing counts the unanswered pings. The socket stays connected, and no connection failure reaches the app. I want the connection to track inbound silence: three ping periods with nothing received at all ends it. Any traffic counts, not only ping replies, so a busy broker whose ping answers lag is not dropped. I'll make the number of periods configurable through conn->timeouts (silentPingPeriods). The ZMQ session test uses a broker that answers no pings, so it sets the limit very high, 600, to keep this check out of that test's way.

Losing liveness has to go through the same failure path as a real disconnect. That path closes the connection, clears isNetworkAvailable, stops pinging and reports exactly one connection failure, with no second report from a later timer tick. The TCP test should log in, wait for a ping reply, make the fake broker silent and time how long the failure takes. The window is about 3000 ms, with 1500 ms of slack above it. It can be up to 1000 ms shorter, because the last reply may have arrived up to a ping period before the silence began. The test then checks the connection state and confirms the failure count stays at one after a short further wait.